The codebase's formatting has drifted from what the project's formatter produces: trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Bring this header, along with the other sources and tests, into line with the formatter so formatting checks pass and future diffs stay clean.

In the header declaring PlanSheetOptions, the trailing comments on neh, reference, scale, haveView and output are padded with extra spaces so that they line up in a column. The formatter wants a single two-space gap before each comment. The file also has a stray blank line just before the closing namespace comment, after the DrawPlanSheet declaration. Nothing about declarations, defaults or signatures needs to change. Only whitespace changes, so behaviour and ABI stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: one-line switch cases, over-long calls and benchmark chains, and aligned comments in tests. Doing it in one pass keeps the style consistent. No new test is needed. The existing build and test suite should simply still pass, and a formatter check run afterwards should report no differences.